Every CLI test fixture declares its own copy of the same fake platform, Prefs, output, error and input streams, and CLI context. The copies can drift apart, and each new command test must repeat them. I want that setup defined once and shared by all these fixtures.

Right now SettingCommandsTest, CliTest, TalkToAppTest, SignalCommandsTest, UninstallCommandTest and ClaudeHookCommandTest each declare a FakePlatform, ostringstream out and err, an istringstream in, and a CliContext built from fake.platform and those streams. SettingCommandsTest and UninstallCommandTest also build Prefs from fake.preferences. I plan a small CliHarness in the fakes directory that holds these members. It must declare fake before prefs and context, because both are built from it. I will include Prefs because two fixtures need it. The other fixtures can ignore it. I am choosing a mixin base over a shared ::testing::Test subclass because fixtures like ClaudeHookCommandTest already bring other helpers.

Each fixture inherits it as protected, after ::testing::Test, so TEST_F bodies can still reach fake, out and context. Base classes are built before members, so fake now exists before TempTree tree, bundle and TemporaryHome home. That is harmless, because the constructors only assign to fake's fields in their bodies, for example fake.instances.running or fake.process.home. The existing tests should pass unchanged. They are the check.